Transforms of lengths with a large prime factor are slow, because the general odd-radix pass costs far more than n log n there. The plan's documentation already promises a chirp-z path for such lengths, but the plan still always calls the direct engine. It should actually take that path, and the Stockwell-transform routines should use the plan.

Today TransformPlan only wraps Cfft1Plan. size, init_error and transform all forward to it, and uses_chirp is hard-wired to false. I will route a length to ChirpZ when its largest prime factor exceeds a threshold chosen by benchmark. Below that threshold the radix passes are cheap, so those lengths keep the exact cfft1_ numbers. I find the factor by trial division up to the square root, so it stays cheap. I also require n > 1 and n at most 2^28, so the inner convolution length, at least 2n-1, stays within the engine's 32-bit sizes. I store n_ as max(n, 0) so size() does not depend on which path runs. On the chirp path I build direct_ with length 0 so it allocates no tables. init_error forwards to whichever path is active.

transform must reject directions other than "f" and "b" with 1 on the chirp path, and it must surface the chirp init error. The plan holds scratch, so it is one plan per thread. cfst1f and cfst1b switch to the plan, and the test helper plain_cfst1f does too. Tests should pin down largest_prime_factor, the threshold edges of chirp_length, bit-identical results below the threshold, chirp accuracy against a double-precision DFT, and a bad direction returning 1.